The set of game texts this program builds has a sprite with a raw bones body, but no sprite whose body is a real skeleton that the skeleton kit reads. So the paths that read a skeleton sprite block, in each of its three block versions, are not exercised here. Add skeleton sprites, one per version, small but with the parts that matter: bones with a parent, a slot with a region, a bounding box, an animation with curved keys, and an event.

Today this part of main() builds one game text. It ends with a "sprite bones" entry: size 8 8, extended 2 2, and a body that is base64 of hand-packed words. The text is then pushed into texts. That covers a kind-2 body as opaque bytes, but no skeleton the kit can parse. The game builder now accepts the skeleton, skeleton-json, skeleton-atlas and skeleton-page keys and lays out the block for versions 1 to 3, so I can describe a real skeleton in text form.

I will loop v from 1 to 3 and append "sprite kitN" each time, in the same shape as the bones sprite. The JSON is deliberately small but touches each reader branch. It has a root and a child bone offset by x 4. It has a slot with a 4 by 4 region, and a boundingbox attachment with vertexCount 3. It has an event declared with an empty object, and one animation with two rotate keys, the second carrying a bezier curve array. It also fires that event at 0.5. The atlas names page p.png with region a at size 4, 4, matching the region attachment.

Version 1 takes exactly one page, and the builder rejects any other count. So I give every version a single skeleton-page 4 4 fill line, which keeps all three valid and lets one template serve. The tricky part is escaping: the JSON sits in a kasm quoted string, which sits in a C++ literal. Each JSON quote becomes \\\" in source, and the atlas newlines become \\n so kasm sees \n. The texts should still build and load cleanly for each version. They should also round-trip the same way as the other texts in the vector.